Google's redirect links (the /url path with a q= parameter that holds the destination address) should count as referrals from Google, but they must not add any search words or phrases. The q= value there is a target URL, not a query, and treating it as keywords would fill the search-phrase reports with junk addresses.

The shipped search engine table test feeds a list of referrer URLs and checks that each engine is recognised. Today two Google URLs are expected to count as Google: a search with q= and a bare homepage. The Google row's phrases should be "larkspan+logs". A Google redirect URL also carries q=, but its value is a full destination URL such as a link to another page. If the engine entry reads q= for every Google path, that value would probably leak into phrases or keywords. I still need to check how the Google entry decides which parameter to read and whether it can tell paths apart.

In the test, I add a /url redirect with q= and sa=U to the input list. I raise the expected Google count from 2 to 3, so the redirect still counts as a referral. I also assert that the Google row's keywords are empty and that phrases stay "larkspan+logs". That shows the redirect adds no words. The engine definition probably needs a rule that leaves the /url path out of query extraction while still matching the host.